The probability chart of a run shows its y axis climbing past 100 %, to 120 % for example, whenever the curve reaches certainty. A probability above 100 % is meaningless, so the axis should end at 100 % at most, on the desktop chart and in the report alike. Other charts, such as heat flux, must keep their headroom above the peak. Separately, square result grids should use one tick step on both axes.

Today `DistanceChartAxes` takes `yStep = TickStep(0, yMax, 8)` and rounds the peak strictly up by it, so the curve never touches the frame. A curve that reaches 100 therefore gets an axis ending one step higher. I can't hard-code a ceiling, because a heat flux of 100 is an ordinary value and should still get that headroom. The bound has to come from the caller. I'm adding an optional `yLimit` to `ChartPictureOptions` and as a defaulted third parameter of `DistanceChartAxes`, which leaves existing callers unchanged. When a limit is set and the peak does not exceed it, `yMax` becomes the smaller of the usual value and the limit rounded up by the step (not strictly). A round step of 1, 2 or 5 × 10ⁿ divides 100, so the axis still ends on a tick. If the data ever exceeds the limit, I leave the axis alone rather than cut the curve off.

The report passes 100 for the percent chart. The UI chart probably has to recognise it by comparing its y title with `kPercentAxisTitle`. For the square grids I'm splitting `Ticks` into a step computation and a new `TicksAt(low, high, step)`, so the grid drawing can pick one step for both axes. A test should check that a curve at 100 gives `yMax` 100 with the limit and more than 100 without it. It should also check that a square grid shows equal tick-mark counts on both axes at two picture sizes.